The "3D Rotating Frames" transition does nothing yet. Its render call returns without drawing, so the host keeps its own output and the effect looks broken when a user picks it. The transition should actually play. The picture is cut into concentric square frames, and each frame turns over about the picture's central axis, outermost first, to reveal the second picture. Meanwhile the whole picture tilts and recedes. The effect should honour its existing parameters: shading, number of frames, cohesion, depth, tilt, rotation direction, reverse and background. That brings it in line with the other 3D transitions being filled in alongside it.

Right now D3DRings derives from BaseEffect, and its RenderFrame returns 0 unconditionally. The comment says the host keeps its output, so the effect has a description and parameters but no motion. The sibling 3D effects (louver grid, checker board, magic carpet) are getting real implementations on the same pattern. They read parameters into a settings struct, build a FrameRender from a SceneSetup, bail out early when it is not drawing, then set a model transform and draw a mesh. I want Rotating Frames to follow that shape so the code is uniform.

First I name the parameter slots in order: shading, frames, cohesion, depth, tilt, rotation, reverse, background. A ReadSettings function turns them into the values the motion uses. Frames is clamped to 1..15, and K rings live on a (2K − 1) square grid. Cohesion goes through CohesionFromKnob and shading through AmbientFromShading. Rotation choice 1 means "Horizontal", meaning the rings turn about the vertical axis. For tilt I use 1 − Tilt.x and Tilt.y, matching the checker board. The louver grid deliberately leans the other way, so I must not copy its tilt mapping. The camera sits at distance 6, like the siblings.

Geometry is a plane grid built by QuadMeshCreator::CreatePlaneGrid. It spans ±kSceneHalfWidth horizontally and ±1 vertically, with side×side cells, the first picture on the front and the second on the back. A RingSystem groups those cells into rings. The key difference from the louver grid concerns back mirroring. Louver panels turn about their own centre lines, so that effect overwrites each backRect with frontRect. Here every ring turns about the picture's central line, so the grid's own mirroring of the back, vertical or horizontal depending on the axis, is exactly what a half turn needs. I leave the back rectangles alone and pass false for the last flag. Choosing the mirror axis from s.horizontal matters: if it is wrong, the revealed picture comes out flipped.

For the motion, render.SetModel gets TiltAndRecession(render.t(), depth, tx, ty), and rings.Draw takes the time, cohesion, frame count and axis. Reverse and background go into SceneSetup, so FrameRender handles them. Render.t() is used rather than raw t, probably because it already accounts for reversal. The class becomes a TransitionBase, which brings in the common, tilt, mesh_creator and ring_system headers plus <algorithm> for the clamp. I also update the file's header comment to describe the motion.

Edge cases: with one frame the grid is 1×1 and the whole picture flips as a single ring. A Count below 1 or above 15 is clamped. A test should render at t = 0 and t = 1 and check that the output equals the first and the second picture, unmirrored, for both rotation choices. It should also check that reverse swaps that order. A mid-transition check should confirm the outermost ring has turned further than the inner ones.